The Modbus RTU helpers always produce Chinese text, whatever language the user has picked. This covers function names, exception names, the request frame preview, and the one-line frame descriptions in the traffic view. Other parts of the tool are being made translatable, so in an English session these Modbus strings are left behind as Chinese. A user who switches language should see every one of these messages in that language. The hex bytes, CRC handling and frame layout must stay exactly as they are now. Chinese sessions should look the same as before.

Today FunctionName and ExceptionName return Chinese literals straight from their switch statements. RequestFrameText appends literal placeholders such as " [数值] [CRC]" or a formatted " [%d字节数据] [CRC]". DescribeFrame builds its whole description from Chinese format strings: the request and response arrows with the slave number, address/value or address/count pairs, the byte count, the "no matching request" and "previous request unanswered" notes, the exception code, the unknown-bytes line and the CRC verdict. None of this goes through the project's translation lookup, so the text cannot follow the chosen language.

The fix is to pass every user-visible string through platform::Tr, which means including platform/i18n.h here. Other modules in this effort already wrap their literals this way. The script refusal messages wrap their format constants in platform::Tr before platform::Format, and the advanced-settings planner uses Tr on step names. Using the same call here keeps the catalogue extraction uniform.

Format strings need care. Where a message has a printf placeholder, I translate the format string itself and then call platform::Format on the result, for example platform::Format(platform::Tr("功能码%02X"), fc). I do not translate the formatted output, because that would never match a catalogue entry once a number is substituted. Translators must keep the same conversions in the same order, %u, %d and %02X, or the formatting breaks. For the ternary that picks between " 地址%u 数值%u" and " 地址%u 数量%u", I wrap each branch separately so both literals are extractable. Leading spaces are part of the keys, such as " 数值" and "  CRC正确", so I keep them inside the translated string rather than moving them out. That keeps the spacing of the output unchanged in Chinese.

Some pieces stay untranslated. The hex dump, the " %u" value list, the parentheses around function names, the closing parenthesis after exception names, and the plain " " separator carry no language, so they stay as they are. FunctionName's default case still returns an empty string, and the name lambda in DescribeFrame still suppresses the parentheses when the name is empty; an empty key must not be looked up. ExceptionName's default becomes a translated "未知异常". Since FunctionName now returns translated text, its callers will probably receive the translated name. The combo boxes elsewhere already run items through Tr when they add them. I need to check whether any caller feeds FunctionName output into Tr again, or compares it against a Chinese literal. Either would now misbehave in a non-Chinese session.

Other work is outside this file. Every new key here has to be added to the translation catalogue with an English entry that keeps the placeholders intact. Otherwise Tr probably falls back to the Chinese source and nothing visibly changes.

For tests, I want to confirm that in the default Chinese locale DescribeFrame and RequestFrameText produce exactly the same strings as before for a request, a register-read response, an exception and an unknown frame, with both CRC outcomes. I also want a run with the English catalogue active, checking that the numbers still land in the right places and that the hex prefix and CRC bytes are unchanged. Finally, a test should check that an unlisted function code still yields an empty name and no stray parentheses.